Both ways of putting a safety copy back, plain restore and restore keeping the damaged file, must refuse while another PELD window on this computer has the database open. Replacing the file under that window would damage it. Today each restore path repeats this refusal separately, so a new or changed restore path could easily skip it. The refusal should hold for every restore, with the same message.

Today `restore` and `restoreKeepingDamaged` each start their background work by calling `InstanceLock::heldByAnotherProcess(paths)`. If it is held, they throw a `UserError` telling the user to close the other window first. Only then do they call `liveForRestore` to find the file to replace. The check and its message are copied word for word in both lambdas. The rule is really about which live file restore may touch, so I want it inside `liveForRestore`, where that choice is made. Any path that needs the live file then gets the refusal without a separate check. Both callers already call `liveForRestore` first, so the order of events does not change. The check still runs before `putBack`, and before the damaged file is kept aside. The header comment on `liveForRestore` should say that it fails while another PELD has the file open.

Other callers of `liveForRestore` would now get the refusal too. I still need to look for any, but it is probably what they want. The check runs before the usual-place-or-remembered lookup. So the lock message wins over any error about a missing live file. A test should hold the lock from another process and call both restore paths. Each should fail with the same message, leave the live file unchanged, and, for `restoreKeepingDamaged`, put no damaged copy in the backups folder.